In SQL maintenance, the statements are tried and taken back before the "提交吗？" question, and then run again when the clerk answers Yes. If another station changes the data while the question waits, the second run can change different rows than the ones the clerk approved. That result is still committed and logged, and nobody is told. When the second run changes a different number of rows than the first, it should be taken back and not logged. The clerk should be told which statements differed and asked to run again. Running again should then keep the work as usual.

Today `CSmSqlDlg::RunSql` calls `RunStatements(statements, false)`. That call opens a transaction, runs each statement and rolls back, so the data is free while the question is open. On Yes, `SmLoggedChange` calls `RunStatements(statements, true)`, which runs everything again and commits. Nothing links the two runs. Whatever the database holds when the clerk answers is what gets changed, committed and written to log code 26. A row added by another station meanwhile is swept in silently.

One option is to keep the first transaction open across the question. The existing comment deliberately avoids that, because it would block other stations for as long as the clerk hesitates. A cheaper guard is to compare the first run with the second. I'll record the count from `m_db->RowsChanged()` after each statement on both runs. If any count differs, the work passed to `SmLoggedChange` shows a warning and returns false, so the change and its log row both roll back. The warning has one line per differing statement giving the counts before and at commit, and it ends by asking the clerk to run again. This check only goes as far as the numbers tell; equal counts over different rows still get through. Since `RunStatements` then only executes and collects counts, the transaction and the wait window move out into `RunSql`.

There is an edge case in the SQLite backend. `sqlite3_changes64` is not reset by a statement that changes no rows, such as a Create Table or a query. Such a statement would report the previous statement's count, and a script mixing DDL with updates could raise a false difference. I'll have the backend update `m_rowsChanged` only when `sqlite3_total_changes64` actually moved during the statement. What `m_rowsChanged` holds before a statement is set elsewhere, and that still needs a look. Separately, `TransStep` should settle the after-commit work before `NoteChangeEnd`, so a box kept during a change shows only after another file's log row is stored. That has its own test in the logged-changes suite.

The test inserts two `SysCsTab` rows with Cs=9999. It then opens a second `CSmDatabase` on the same file through `CSmStationOnCall`, which inserts a third row while the question box is shown. The script starts with Create Table, then an insert-select from those rows, then an update. The first statement must not appear in the message, which pins the backend fix. Statements 2 and 3 must each read 2 before and 3 at commit.

After the refusal, the test checks several things. There are three rows and none updated, SqlT does not exist, and there is no log note 26. A second Yes must show only the plain question and commit: three updated rows, three rows in SqlT, and exactly one log note. The header comment at the top of the test file should also mention this case.